The flat controls (edit, list box, combo box) each piece their look together from scattered helpers. The combo box keeps a private routine for its drop-down arrow, and the frame helper has no idea whether the control is enabled, so a disabled edit, list or combo shows the same frame as an enabled one. The DPI scaling and frame drawing also sit in the general control base, next to window-state and notification code. I want one shared place for the flat look so that all three controls draw frames, backgrounds, arrows and scaled sizes the same way, and the frame reflects the disabled state.

Today the control base provides ScaledForDevice, which scales a 96-dpi size using the dpiY from qor::device_settings with rounding, and DrawControlBorder, which fills four sides ScaledForDevice(1) wide in COLOR_HIGHLIGHT when focused and COLOR_WINDOWFRAME otherwise. That frame takes only the focus flag. PaintComboField fills its own background, COLOR_WINDOW when enabled and COLOR_BTNFACE when not. It then draws the arrow with a local DrawArrow in an anonymous namespace, a triangle built a row at a time in COLOR_BTNTEXT or COLOR_GRAYTEXT. The list box and edit call DrawControlBorder without any enabled state, even though they know it.

The real need is a single home for look-and-feel, so I am moving these into a new control_look.h module. ScaledPixels replaces ScaledForDevice and should keep the same 96-dpi rounding, so no layout shifts. DrawFlatFrame replaces DrawControlBorder and also takes `enabled`, which lets a disabled frame be drawn differently. DrawDropArrow replaces the combo's private arrow, and FillControlBackground covers the combo's enabled/disabled fill. I could simply add an enabled argument to DrawControlBorder and leave it in control_base. That would still leave the arrow private to the combo and the scaling mixed in with StateOf and NotifyParent, which is the tangle I want gone. Once nothing uses them, I remove the declarations from the control base header and the definitions, along with its win/system_info.h include.

Every caller has to switch over. That means the combo field painter, the combo's FitField edit placement, the drop list's ListPlace, the list box's Border, row height and margin, and the edit's text inset and caret width. Each of these files gains the control_look.h include. PaintListBox has to pass `enabled` to the frame, so I need to check that it computes that value and add it if it doesn't. The edit keeps its own background fill, because it also greys the background when read-only, and the list box keeps plain COLOR_WINDOW. Only the combo uses the shared background for now. The combo button's own BTNFACE fill stays where it is.

Tests should check several things. ScaledPixels must return the input unchanged at 96 dpi and match the old rounding at other DPIs. The combo arrow must stay inside the button rect and keep its disabled colour. The frame must use the highlight colour when focused and something distinct when disabled. Field, item and row heights must stay unchanged when no explicit height is set.